Kendall correlation over many variables is slower than it needs to be, and it is worst on the common kinds of data. Discrete or heavily tied columns produce long runs of equal x values, and each run is sorted again by its y values for every pair. Short columns with few observations present pay the full sort-and-count machinery for a handful of values. Each pair also re-reads and re-converts the raw floats of y. The results must stay exactly the same, including the counts of ties and the tie sums passed on to the statistic. Only the time should drop.

Today `PairCounter::count` collects, for each pair, the y keys of the observations present in both columns. It does this in x order by reading `y[x.order[t]]` as a float, skipping NaN and calling `valueKey` every time. Each run of tied x values is then sorted, with `insertionSort` up to `INSERTION_RUN` and otherwise the templated `sortItems`. That sort falls back to `std::sort` below `RADIX_ITEMS` and only above that does an 11-bit radix with a heap-allocated count vector. Finally `sortCountingInversions` and `tiedPairs` always run over all m values. Every pair repeats work that depends on y alone, and none of it uses the fact that tied data has few distinct values.

The fix I want is to compute, once per y variable, the dense rank of each observation's value, using the same sort that orders a column. `orderColumn` already walks the sorted items and sees where the key changes, so it can also write `rank[o] = level`, write `NO_RANK` for NaN, report whether any two values are equal (`level < m`), and return the number of distinct values. Both outputs become optional pointers. That lets the caller either get an order and ranks from one sort, or get ranks alone.

Dense ranks preserve the order of the keys, so sorting ranks gives the same inversions, ties and groups as sorting keys. With ranks in hand, a run of t tied x values whose y column has at most `COUNTING_SPAN * t` levels can be counting-sorted. I count into a reusable `counts` buffer and write each level out as often as it occurs. Otherwise, and whenever y has no ranks, `sortKeys` handles the run. It uses insertion sort for tiny runs, `std::sort` below `RADIX_KEYS`, and above that a byte radix with counts on the stack that skips any pass where all keys share a byte. The old 11-bit radix stays only for the 64-bit items of `orderColumn`, so `sortItems` and `digitOf` lose their template.

Two further shortcuts cover small or untied cases. For m up to `DIRECT_VALUES`, `directInversions` compares every pair branchlessly and, if asked, notes whether any two values are equal. The values are insertion-sorted only when ties were found. When the whole y column has no equal values, no subset can have any, so `tiedPairs` is skipped entirely. I need to check that `tally.y` is meant to stay zero in that case, which is probably so if tie sums only count groups larger than one. In `take`, the rank path writes unconditionally and advances m only when the rank is not `NO_RANK`. This is fine because `ys` has room for n values.

Around this code, the header needs the new `orderColumn` signature, `NO_RANK`, a `SecondColumn` struct carrying values, rank, levels and tied, the `sortRun` member and the `counts` buffer. The caller has to build ranks only where they pay off: where the column is sorted as an x variable anyway, or where it serves two or more pairs. In the self form, the first batch of x orders should come out of that same sort, and the per-batch ordering has to skip those columns.

Tests should check that S, N and both sets of tie sums match the previous results on heavily tied columns, on columns with NaNs in either variable, on columns with no ties, and with m just at and just above `DIRECT_VALUES`, both with and without ties. They should also cover tie runs longer than `INSERTION_RUN` with few and with many y levels, runs of at least `RADIX_KEYS`, and both the self form and the two-set form. Finally, the tests should pin `orderColumn`'s returned level count, the tied flag, and the ranks, including `NO_RANK` for NaN.